Each Qt-based benchmark executable repeats the same main() boilerplate: initialize Google Benchmark, reject unrecognized arguments, prefer the Qt event dispatcher, create the application object, run, shut down. The copies have begun to drift in comments and return handling. The startup should be written once and shared by every benchmark.

This benchmark's main() calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. It then calls ui::preferQtEventDispatcher, constructs a QCoreApplication, runs the benchmarks, shuts down, and returns 0. At least three other benchmark mains have the same sequence. One of them uses QApplication and sets QT_QPA_PLATFORM to offscreen first. Another has to reset a global drive after the run. I want one helper, tarvo::bench::runBenchmarksInQt, in a shared qt_benchmark_main.h. It takes the application type as a template parameter that defaults to QCoreApplication, so the GUI benchmark can request QApplication. It returns the exit code instead of exiting, so callers can still clean up afterwards, as the transaction benchmark does.

Here, main() simply returns the helper's result, and the ui/application_setup.h include moves into the helper. Order matters. Initialize must still run before the application object is built, and preferQtEventDispatcher must still run before construction. The exit code of 1 for bad arguments should stay. A quick check is running the benchmark with an unknown flag and confirming it still fails, and running it normally and confirming it still returns 0.